Batch rendering into a folder with --out-dir is too limited. It always writes WAV, and it refuses --plot, so a batch can't produce FLAC or AIFF files or pitch pictures. The folder must already exist. If several inputs would clash with each other or with an input, only the first clash is reported, so the user fixes one and runs again to find the next.

Wanted: a --format option that picks the batch's output format. --plot should name a folder that gets one picture per input. Missing folders should be created. Every clash should be reported in one run.

Today `outputFor` builds each output name from the folder, the input's stem and a fixed ".wav", so a batch can only write WAV. `renderIntoFolder` calls `checkWritableFolder` on the --out-dir folder and then `checkOutputsApart`. That check throws a usage error on the first input whose output collides with an earlier one, or whose output would land on an input. `taskFor` passes `std::nullopt` as the picture, and the option parser rejects --plot together with --out-dir outright. So pictures, other formats, missing folders and a full list of clashes are all out of reach.

For the format I'll resolve the name with `outputFormatNamed`, defaulting to "wav" when --format is absent, and use the format's first extension as the suffix. The parser has to change with it. It stops rejecting --plot with --out-dir and starts rejecting --format when an OUTPUT is given, since that file's extension already chooses its format. The requested bit depth must be checked against the chosen format before anything is written. Otherwise a depth the format can't hold would fail once per file instead of once up front. `checkBitDepth` already exists for that.

With --out-dir, I'll make --plot name a folder rather than a file. Each picture is the input's stem plus ".png", built by the same helper as the outputs. A picture could in principle overwrite an input too, so the clash check has to cover it. I'll restructure the check to collect messages instead of throwing. Each collision between two writers is named once. After that I skip the overwrite check for the second writer, because the first writer already raised anything its file would overwrite. The collected messages become one usage error, joined with newlines, with the program prefix on each line after the first. The first line probably gets its prefix wherever usage errors are printed; that still needs a look.

Folders get created where missing, with a note on stderr unless --quiet, via a small RAII-ish `OutputFolder` that knows whether it made the folder. I prefer this to keeping `checkWritableFolder`, because a batch into a fresh folder is the common case. If every input fails, I remove the folders that are still empty, so a failed run leaves nothing behind. I remove them in reverse order because the plot folder may sit inside the out-dir, and the inner one has to go first. Folders are created after the clash check, so a clash leaves the disk untouched. While I'm here, I'll pull "quintaloom-render: " into one `programPrefix` constant.

Two workers now draw pictures at once. JUCE's text drawing shares caches, so the plotting code needs serialising. I'll put a mutex around the drawing in the plot code. Without it, pictures rendered in parallel would corrupt each other.

Tests should pin down several things:
- --format flac writes ".flac" names, and an unknown format name is rejected with the list of formats.
- --format without --out-dir is a usage error.
- --plot with --out-dir writes one stem-named PNG per input.
- Two clashing pairs produce two lines in a single error, with a duplicate writer reported once.
- A missing folder is made and announced, and the note disappears under --quiet.
- A run where every input fails removes the folders it made.
- A run with at least one success keeps them.
- An unsupported bit depth is refused before any folder is made.